When a solved case has no movement, meaning no reach or height to draw, the plot area keeps showing the previous drawing. The query points are then marked on top of it, through the frame of that old drawing, so the screen looks as if it belongs to the new case when it does not. Such a case should leave the area empty and unmarked. Callers also need to learn whether the case was actually drawn.

RedrawPlot currently asks DrawCase to draw the solution. Even if that fails, it still marks the query points when solutionCount is at least 1 and ReopenPlotFrame can reopen the frame from the last drawing. The header comment says so on purpose: "The points are marked even when the case is not drawn." For a case without movement, that leaves the old trajectory on screen and puts new marks over it. The function returns void, so callers cannot tell the area is stale.

I'll mark the points only when `drawn` is true and stop reopening the old frame. When a solution exists but could not be drawn, I'll clear the area after ClosePlotFrame, through a small helper that reads the client size, bails on a zero or negative size or a failed begin, and clears the canvas. With a null solution nothing is touched, because the caller probably repaints its own state there. I considered fixing this in DrawCase, but the clear has to come after the frame is closed, and DrawCase stays a pure drawing step this way. Both overloads now return bool.

Callers need a look. Where a new case is set up, the hover ring and overlay must be hidden before drawing, since a blank case will no longer paint over them. The stored marks should be reset as well. The header comment has to describe the new contract. A test should check that an undrawable case returns false and leaves the area blank with no marks, that a null solution leaves the area untouched, and that a drawn case still marks one or two points.